Lines drawn from script, via lineStyle, moveTo and lineTo, are stroked by cairo and do not look like the player's output. A one-pixel line should fill exactly the row below it. Where a thick outline meets itself, at turns or where its end lies over its start, the overlapping parts should add up to full cover instead of leaving corner pixels partly open.

Today the Painter's Path builds a cairo path for lines and strokes it with cairo's own width, caps and joins. Fills already go through Coverage, which samples the way the player does, but lines get cairo's antialiasing and a union of overlaps. The player instead treats a line as an outline filled through its coverage, and counts a place the outline winds round n times n times over. That is why an inner corner pixel lying half in each of two edges comes out fully covered, while a union leaves a quarter open. So I have Stroke build outlines (in a new stroke_outline header) and fill them through Coverage. Coverage::Fill gets an additive flag, defaulting to false so fills keep their behaviour. With it set, each span adds |winding| to the partial and run accumulators, and cover is still capped at full.

The outliner needs to cut curves into as many pieces as Coverage::Quad does, so I pull that count out into a free function, QuadPieces, declared in the header. Path then stops touching cairo's path and only feeds coverage for fills, while still charging the budget with the pen's margin. Tests should pin down the following: a one-pixel line at y 20 lights row 20 alone. A ten-pixel square outline is full at its turns and where its end lies on its start. There are partial values along an edge and past a corner, and nothing inside the square.